The check-pass and definition-pass tests compare the compiler's return code and search the log for message text. They never confirm that the code attached to each logged error or warning line matches. A line could report one code while the compile returns another and no test would notice. I want the tests to assert the exact sequence of codes that appears in the log for each case, so message and return code cannot drift apart.

Today the table-driven tests in PassCheck and PassDef check that Compile returns c.code and that the stage is right. The other tests look for message fragments such as "Void function returning non void" in Log(). None of them reads the numeric code that goes with each logged line. I plan to give the test harness a way to return the codes in order, one per error or warning line. That is more robust than matching whole log strings, because it pins the numbers without depending on message spelling. How the code appears in a log line still needs a look before I write the extractor.

In the table loops, a successful case (c.code > 0) must log no codes. A failing case must log only its own code, with one exception: -4 reuses the message of -2, so for -4 the expected per-line code is -2. For the multi-error case I will assert the exact order {-32, -30}, which shows that checking carries on after the first error and that each line keeps its own code. The discarded-result case should yield {-90}, so warnings are collected as well as errors. The missing-base-class case should yield {-2}.